The grid widget offers two ways to fit columns to their text: one column from a chosen row down, and all columns over all rows. The per-column, from-a-row form seems to have no remaining use and only widens the public interface. Keep the single whole-grid fitting, with exactly the same widening behaviour.

Today `AjustarColumnasAlTexto` just loops over the columns and calls `AjustarColumnaAlTexto(c)` with its default `desdeFila` of 0. That helper clamps the row start, builds a `QFontMetrics` from `font()`, and takes the largest `horizontalAdvance` of `Text(r, col)`. It adds `2 * kTextPadPx + 1` and, only if the result beats `ColWidthPx(col)`, calls `SetColWidth` with the pixels times `kTwipsPerPixel`. The per-column entry point, and its row offset, appear to be left over from callers that now do their own field handling. The dialog code nearby is moving onto kit helpers such as `ReadNumber` and `ArrowHeld`. Before I drop it I still need to search the whole project for any remaining caller of `AjustarColumnaAlTexto`.

I will fold the body into the all-columns method rather than keep a private helper. It is short, and the row offset goes away. This also builds the font metrics once per call instead of once per column. Behaviour has to stay the same. Columns only ever widen. Every row from 0 counts. With no rows, the target is just the padding, so only a column narrower than that changes. The header comment needs rewording, since it describes the removed method. A test should check that a column grows to the widest text plus padding, that a wider column is left untouched, and that the widest text in any row, including row 0, is counted.